The decoder hands back bare negative integers (-10, -11, -12) as error results, and callers can only learn what they mean by reading the source. Each failure the decoder can report should have a documented, named code in the public header, shared with the encoder's codes, so callers can test results by name and know whether a frame was concealed or dropped.

Right now codec_decode returns literal numbers. It returns -10 when api_rate_hz falls outside kMinApiRate..kMaxApiRate. It returns -11 when nIn exceeds kSilkMaxPayloadBytes. It returns -12 when nIn is negative, when in is null, or when lost is neither 0 nor 1. In that last case it still fills frame_samples of concealment output first. decode_frame in another file picks -11 or -12 by hand from the range coder's error. The same meanings are spelled out as integers in two places, with nothing in the API documenting them. I'll add a single enum of codes to the public header, documented per value, and use those names in both decoder sites.

A scoped enum or a dedicated error type is tempting, but the header comment notes that results are plain sums. The encoder's settings checks add codes together, and the resampler's -1 is added into the running result. So the values must stay plain ints with the same numbers. I'm only renaming, so every numeric result stays identical. decode_frame needs to include the API header to see the names. Tests should pin each enum value to its integer and check that each decode failure path still returns the same number as before.